The stress tester and the tool that runs a solution over every test each decide for themselves when a killed run counts as hitting the 5 s CPU limit, and each words its verdicts differently. Today the stress tester says "reseni prekrocilo limit 5 s casu CPU…" and "reseni spadlo na signal…", while the other tool says "prekrocen limit…" and "spadlo na signal…". The same failure should get the same verdict text and the same classification in both tools, so results can be compared and the cutoff kept in one place.

In `run_test`, the stress tester currently treats SIGXCPU, or a SIGKILL after at least `limit_us` (4900000 µs of user plus system time), as `Kind::cpu_limit`. `describe` then builds its own Czech sentences with `signal_name` and `signal_meaning`. The other tool has a copy of the same constant and condition in `killed_cause`, but with different wording. Two copies of the cutoff can drift apart, and the wording already has. So I am moving the decision into shared code next to `ending_signal`, as `stopped_by_cpu_limit`, and the sentence into `abnormal_end(signal, cpu_us)`. Both tools then call these.

`run_test` keeps its order: interrupts come first, then `stopped_by_cpu_limit` on the measured time, then any other signal counts as a crash. `describe` only has the `Outcome`, which holds the signal but not the CPU time. So I give `abnormal_end` a time that steers it to the branch already chosen. For `cpu_limit` I pass the full 5 s (`limit_cpu_us`, 5000000), which is above the 4.9 s cutoff, so a SIGKILL is still reported as the limit. For `crashed` I pass 0, so a SIGKILL that came early reads as a crash. SIGXCPU never reaches `crashed`, because `run_test` already sent it to `cpu_limit`. For `too_slow` I pass signal 0, which gives the all-processes sentence. I could pass the real time instead, but that would mean storing it in `Outcome`, and it would tell `describe` nothing new.

The existing tests should now expect the shared wording. The CPU-limit test should look for "SPATNE: prekrocen limit 5 s casu CPU jednoho procesu (SIG". The crash test should expect "SPATNE: spadlo na signal SIGSEGV (…)".